When an update has a missing file and the user chooses to skip it, the wizard still ends the way it does after a full update. Nothing on the final page tells the user that part of the update was left out. They restart believing the program is fully current. The completion page should say how many files will be installed and how many were skipped, and that the update is not complete. It should also have its own title. This has to work in every language the updater already supports, so users can see a partial update and retry later.

Today `FinishDownload` calls `FDialogs->FinishWizard()` with no arguments, so the dialog layer has nothing to go on about the outcome. In `HTTPError`, when a file is lost, `AskSkipLostFile` asks the user whether to go on. If they agree, `DoUpgrade(false)` just moves to the next index. That decision is not recorded anywhere. By the time the wizard finishes, a run with a skipped file looks the same as a clean run.

I'll add an `FSkipped` counter on the renovator. It is reset to zero next to `FCurrentIndex` at the start of `DoUpgrade(true)`, so a second check in the same session doesn't carry over the old count. In `HTTPError` I increment it only when `continueUpgrade` is true. A refusal ends the upgrade anyway and never reaches the completion page. `FinishWizard` then takes two ints: the number to be installed, computed as `FState.Files.Count() - FSkipped`, and the skipped count.

I could have recounted on the dialog side, by checking which destination files exist, but the renovator is the component that knows the user's choice. Passing counts keeps the dialog interface small and lets the stub and test hosts just log them. The subtraction assumes each skip is a distinct entry in `Files`. `HTTPError` runs once per failing index before the index moves on, so a file should never be counted twice. I'd still look at whether any retry path can call `HTTPError` twice for the same file.

The message table in this file needs two new entries for every language: a body and a title. The body takes, in order, the installed count `%d`, the skipped count `%d`, and the program name `%s`. That order has to hold in every translation, even where the grammar would rather reorder the numbers. For example, the Russian, Ukrainian, Polish, Czech and Slovak versions use "files: %d, skipped: %d" phrasing to get around number agreement. Chinese fits `%d 個`. The entries go after the existing "not completed" message in each block, and they must be in the same struct position in all languages. Otherwise the brace initialiser shifts fields silently or fails to compile. Each language should name its own OK button ("Aceptar", "D'acord", "Ados", "Í lagi", "Tamam", "确定"). Whoever builds the completion page probably chooses between the new text and the normal completion text when the skipped count is nonzero. That dialog implementation still needs checking once the signature changes.

Other places that have to follow: every `FinishWizard` override, including the test dialog stub, moves to `(int, int)`. The header gains the member. The message struct gains two fields. Any code that indexes or counts that struct's members may need updating too.

The test should publish an update with one served file and one unserved `#url2` entry, enable `mLostFile` messages, and run `CheckUpdate`. It should confirm the log shows the lost-file prompt with a 404, then the skip, and then that the completion call received "1 installed, 1 skipped" immediately before "End". That pins down both the counter and the arithmetic passed to the wizard.